See-through painting of the rotated picture on a raster display goes through a copy. For every band, the device pixels are copied out, blended, and drawn back. When the display's own pixels are plain 32-bit and opaque, and the painter does nothing to them but a whole-pixel shift, that copy is wasted work. The blend could write those pixels directly. This must never change what ends up on screen. We need a test showing that painting in place leaves the device byte-for-byte identical to painting through the copy. It should also pin down exactly which painter and device setups take the direct route.

Today the Qt canvas gives the component only `grab` and `put`. `grab` reads the device pixels under a logical rectangle into a `Pixels` and fills opaque black wherever the device has no pixel. `put` draws them back with `CompositionMode_Source`. The existing test only checks that this round trip leaves the device unchanged. A see-through band is then blend-on-copy, followed by a full redraw of that copy.

The canvas interface is gaining a way to hand out the device's own pixel rows in place of a grab and its put, with a default of nothing. The Qt canvas will offer them only under strict conditions. The image must be RGB32 or ARGB32_Premultiplied. The device transform must be a pure translation by whole pixels. There must be no painter clip, full opacity, and a system clip that meets the area in at most one rectangle. Anything else returns nothing and falls back to the copy. The danger is a case where the shortcut is taken yet paints something different, so the test has to compare the two paths directly rather than against expected colours.

To do that I subclass `QtCanvas` as a display canvas over a fixed 50×36 rectangle. It either forwards `lend` and counts the bands that got pixels, or refuses so everything goes through grab and put. I paint the same `TRotateImage` twice on identical copies of a gradient device, once each way, through a painter built from a table row. The control is transparent, turned 30 degrees, with a see-through index of 3, so the blending path is exercised. I compare scan lines with `memcmp` rather than `pixel()`, so alpha bytes and padding-sensitive differences in premultiplied formats cannot hide.

The rows cover the cases that must lend: RGB32 and premultiplied ARGB32 at whole-pixel shifts, including a negative shift that puts the picture partly off the device. They also cover the cases that must not lend. One is a premultiplied device with a half-transparent patch under the picture; the header says lent pixels must all be opaque, so the check for that probably sits in the part of `lend` after the format test. The others are RGB16, a half-pixel shift, a scale of 2, a painter clip, and an opacity of 0.5. In every row I also assert that the copy path actually changed the device. Otherwise an empty paint would make the comparison pass trivially.

Alongside this, `Pixels` takes an initial word so `grab` can start all-black and copy only the device pixels it finds. That replaces the scattered fills, and the round-trip test should still hold. `PixelRows` and `LentPixels` carry strided rows and their logical origin. In the widget tests the exposed area becomes a `QRegion`, with a new L-shaped row. That probably exercises the path where the system clip splits the area into more than one rectangle and lending has to decline, and it checks that the masked picture still comes out right. How the component itself consumes lent rows in its blend still needs a look, but the equality test covers it end to end.

So the test pins three things per row. First, whether any band was painted on lent pixels must match the row's expectation. Second, the copy path must visibly paint. Third, the lent result must match the copied result in every byte of every line.